When the user closes the download's wait window from the window manager (the title-bar close), the download is not cancelled the way the window's Cancel button cancels it. Closing the window should mean Cancel: the transfer stops after the page in flight, nothing is saved, the user is told the download was cancelled, and a later Download starts and completes normally. Today closing the window does not reliably do this, which leaves the user unsure what happened to the transfer and whether a file was written.

The wait dialog handles the Cancel button, but it does not override closeEvent. A close from the window manager probably just hides the window through Qt's default handling, while the device keeps reading pages and may go on to save. So the window can vanish with the transfer still running. I also want to check the bridge's step timer. It runs the step before posting the decrement of m_open. That order can leave the window thinking a step is still open when the step's Settled arrives, so it would not enable its commands again, and a following Download could be dropped.

The fix I prefer is to give the dialog a closeEvent that calls the same cancel path the button uses, through a shared RequestCancel. I do not want to ignore the close or disable the title-bar button, because users expect closing to mean stop. The cancel request has to be harmless if it comes twice, for example a click followed by a close, or if it comes after the wait state has already ended. In the bridge I will post the m_open decrement before running the step, so the window sees the command as no longer open by the time Settled reaches it.

The test drives the real app with a simulated LQ310. It sets 5 ms latency and a 4000-point recorded run, and counts input reports with id 8 as pages. It waits for at least three pages, closes the wait window, and waits for the device to go idle. It then expects fewer than 4000/20 pages, the DeviceDownloadCancelled message as the last message, and no file at the save path. Finally it triggers Download again and expects the file to appear, which pins down that the later command is not lost.